Taking the base name of a path without modifying it is written out by hand in several places. These include the gzip writer's FNAME field and the "NAME=" item for the first operand. The copies can drift apart. There should be one shared way to get the base name, with unchanged output everywhere.

Today write_gzip_member finds the last '/' in stream.in_name with strrchr. It starts the FNAME loop one past that slash, or at the start of the name when there is no slash, and copies bytes through the terminating NUL. add_name_item repeats the same two-line computation. The existing basename helper can't serve either place, because it shifts the text in place with memmove, while stream.in_name and the operand must stay untouched. I'll add a const, non-mutating companion next to it that returns a pointer into the caller's string. Then basename itself can be rewritten on top of it, so the slash rule lives in one spot.

The edge cases keep their current behaviour. A name without a slash is used whole. A name ending in '/' yields an empty FNAME, and the loop still writes the single NUL. This file only needs the header include. A test should check FNAME bytes for "dir/x", "x" and "dir/", and that in_name is unchanged afterwards.